On the item page, when an item's orderable time is edited, the change also goes to that item's store override rows. That happens at once or after a question, depending on the customer profile. The store override column for the orderable time is only 10 wide, while the item's own column is wider. A longer value therefore cannot go to the stores. The item should keep its new value, and the store rows should keep their old ones. No question should be asked. One message should name the stores left unchanged. Width must be measured the way each database measures it.

The orderable time (AvailTime, grid column 13 on the item page) can be longer than the store column can hold. The test comment puts the item's column at 30, against the 10 of the store override column. After an item edit, the follow-up copies the new value into the override rows. For the CXA profile it does this straight away. For CQB it asks first. It probably never checks the value against the narrower store column, so a value such as "1100-1400,1700-2100" (19 wide) either fails on write or is cut short. Neither is acceptable. The item edit itself is valid and must stand, and a store row must never hold a truncated time.

Before any copy, the follow-up should measure the typed value against the store column. If the value fits, nothing changes: it follows at once or after the question, as now. If it does not fit, nothing is copied. For CQB, asking "should the stores follow?" would be pointless when they cannot, so the question is skipped. Instead, one message box tells the user that the orderable time is over the store override width of 10 and that the listed stores keep their original values. The stores are named joined by ", " after a "\r\n", for example "A01, A02". If the item has no override rows, there is nobody to tell, so no message appears.

Width is the subtle part. PostgreSQL, and SQLite here, count characters, so nine Chinese characters fit in 10. The SQL Server store column is measured in Big5 bytes, so "午餐時段" is 8 wide there. Anything outside Big5, such as an emoji, should count two bytes: "x😀" gives 3. A plain QString::length() would be wrong on SQL Server, and a UTF-8 byte count would be wrong everywhere. I will add a small helper, StoreTextWidth, that switches on App().DBKind. Next to it goes StoreColumnWidth, which maps a column name to its store limit case-insensitively. It returns 10 for AvailTime and 0, meaning no limit to check, for columns such as Price1. Both go into a header for the item store follow-up so they can be tested on their own. A table of widths keeps the follow-up generic, so the other copied columns (4 and 7 in the no-overrides test) can gain limits later without new branches.

Values exactly at the limit must still follow. "1100-1400A" is exactly 10 and is the boundary case. The comparison has to be "greater than 10 refuses", not "10 or more". The nine-character Chinese label checks that PostgreSQL counts characters rather than bytes. The check also has to run before the profile decides whether to ask. Otherwise CQB users would answer a question whose answer is then ignored.

The item's own stored value must equal what was typed in every case, even when the stores are refused. The message is informational, not an error: the run should end with no error boxes and no Sure prompt for the refused cases.

The tests should cover both backends and reset the overrides between cases. For each case they should check the item's stored AvailTime and every store value: the typed text when it follows, the untouched empty value when it does not. They should check the exact message text with its store list, or no message at all, and no Sure question when the value is refused. A separate plain test should pin StoreTextWidth per DBKind and StoreColumnWidth for case-insensitive names and unlimited columns.